Quarter turns of images with 2-byte pixels are meant to move pixels in larger register blocks, up to 8 x 8, instead of 4 x 4. The exact-moves test in the imaging geometry suite uses a 13 x 7 image. Seven rows cannot hold an 8-row block, so the faster path for 2-byte pixels would never be tested there. The test image needs dimensions that contain whole blocks of every size in use and also leave pixels over in both directions. 1-bit rows must still end inside a byte, and every flip and rotation check must still hold.

The exactMovesComposeToIdentity test builds a 13 x 7 noise image for each pixel type. It applies a horizontal flip, a half turn, a double flip and both quarter turns, and it compares pixels against the original. The width, the height and the mirrored indices are all literals: 13, 7, 12 - x and 6 - y. For the 4 x 4 blocks used today, that size gives three column blocks with one column left over, and one row block with three rows left over. That is why it was enough.

I am changing the quarter turn so that 2-byte pixels use an 8 x 8 register block, which fills a whole 128-bit register per row. The 4-byte and 1-byte cases keep kSize 4. With a height of 7, no 8 x 8 block fits in a 13 x 7 image, so the new transpose for 2-byte pixels would probably never run in this test. Only the leftover code would. The test would pass whether or not the new transpose is correct, which makes it useless as a check on this change.

I want a size that is not a multiple of 8 or 4 in either direction, so that both the block loop and the leftover handling run for every block size. 19 x 11 fits. It gives two 8-wide blocks plus 3 columns, and one 8-tall block plus 3 rows. For the 4 x 4 types it gives four blocks plus 3 columns, and two blocks plus 3 rows. The leftovers are on both axes, so after a quarter turn the edge pixels of both the source and the result are tested. 19 is not a multiple of 8, so 1-bit rows still end inside a byte, which the existing comment relies on. I could have picked a larger image, but that adds nothing to coverage and makes a failure harder to read.

Rather than replace one set of literals with another, I will name w and h and derive every bound and mirrored index from them, such as w - 1 - x and h - 1 - y. The expected size after rotate(90) becomes h by w, and the clockwise and anticlockwise index formulas use the same names. The test should still check that the pixel type code survives the turn and that a half turn differs from the original. The comment will say why this size was chosen, so that a later change to block sizes prompts someone to look at it again.